On the docplex.cp back end, addConstr does not say clearly when its argument is not a constraint. A bare variable, an integer expression such as x + 1, an interval variable, or an unrelated object should be refused at the call with a TypeError naming addConstr and showing what it got. A genuine constraint or boolean expression should still be accepted. addConstrs should report a non-constraint item before it complains about ownership or NaN. The shared argument checks also need to learn from this back end what kind of docplex object each argument is.

Today add_constr lets a plain row through untouched. For anything else it runs check_own and refuse_nan_in, then hands the result of row_of to the model's add. Nothing asks whether the object is a constraint at all. An integer expression, a variable or an interval passes the ownership and NaN checks, so a wrong call fails somewhere inside docplex or later, and the message says little about the actual mistake. add_constrs has the same weakness in its ordering. Ownership and NaN are checked over the whole list first, and refuse_no_row_or_bool runs only inside the loop that builds rows. A list with both a foreign item and a non-constraint item therefore reports the less important problem.

The shared argument reader already describes parameters by kind (row, lit, bin, interval and so on). To read those kinds for this back end it needs a way to ask what a docplex.cp object is. I am writing one classifier, operand(self, o, operation, binary), and registering it for solver_type through backend::set_operand_reader next to the constant-object reader in find_types. I use the same registered flag, so it happens once. The classifier returns Other for anything is_cpo_expr rejects. For a cpo expression it first runs check_own and check_no_nan, so every caller gets the same ownership and NaN refusal. It then sorts the object into Interval, Variable, Literal, Row or Expression.

For a variable with binary set, the own_binary fast path is tried first, and backend::check_binary is used only when that fails. A boolean expression is a constraint where a row is wanted and a literal where a binary is wanted, which is why binary picks between Literal and Row. Anything else that is_kind_of Type_Constraint is a Row, and the rest is an Expression. The two type handles from docplex.cp.expression are imported once and kept in function statics.

add_constr then uses this classifier rather than a separate check. A plain row still skips everything. A Python bool is let through to row_of as before. Anything that does not come back as Row raises TypeError with "addConstr: lin_expr must be a constraint, got " followed by the repr. Ownership and NaN are still checked on the way, inside operand. I prefer this to stacking another test beside check_own, because the reader and addConstr should agree on what counts as a row.

For add_constrs I run refuse_no_row_or_bool over every item before check_own and refuse_nan_in, and the row-building loop then only converts. Generators are already turned into a list at the top, so their items are covered as well. The check that lin_exprs is a list, tuple or generator moves into the shared reader as the rowset kind, so add_constrs here can rely on getting a sequence. The header needs the new declaration.

Tests should pin several things. addConstr(x + 1), addConstr(x) and addConstr on an interval raise that TypeError. A comparison or another boolean expression is still added. A variable from another model or a NaN coefficient is still refused with addConstr named. In addConstrs, a list holding a non-constraint and a foreign item is refused for the non-constraint, and nothing is added. Operations that read bin or lit kinds through the reader should also accept a binary variable and a boolean expression on this back end.